Converted documents drop several character effects that the word processor shows: hollow (outline) letters, shadowed letters, embossed (raised) and engraved (sunk) letters, and expanded or condensed letter spacing. Text with these effects currently comes out plain. I want the HTML to show each effect recognisably. Raised and sunk white text in particular must stay legible on a white page, as it does in the word processor. Where a run's formatting differs from a base format, the output should state only the effects that change.

Right now `charCss` writes size, family and whatever `capitalsCss` returns, and that's all. The letter spacing and effect bits on `CharFormat` never reach the CSS. I'll add letter-spacing next to the font properties. The value goes through `points` with a divisor of 20, which I take to be twips. A condensed run probably has a negative value, and `points` has to cope with that. For the effects, I'm writing a separate `effectsCss` with the same (format, optional base) signature as `capitalsCss`. That way the base-differential path works the same as it does for capitals, and `charCss` just appends the result. The declaration and its comment go in the header.

CSS has no emboss or engrave, so I'm approximating them with text-shadow. Shadow gets a soft grey offset down-right, emboss a hard grey offset down-right, and engrave the same offset up-left. Because the shadow is grey, white raised or sunk letters still show up against a white background. Several of these bits can be set together, so I join the shadows with commas and emit a single text-shadow. Outline becomes `-webkit-text-stroke` with a transparent fill.

With a base, an empty result means the effects are equal. If this run has no shadows but the base had some, I have to emit `text-shadow:none`. Likewise, losing outline needs the stroke reset and the fill set back to currentcolor, or the inherited styling leaks through. I still need to check where the base variant gets called. Tests should cover each effect alone, a combination, and removal relative to a base.